When some mount may never answer, listing ahead on worker threads is turned off entirely, so the search loses its head start on exactly the systems with slow or unreliable mounts. Workers should keep listing ahead there too, but only for directories they can reach, and read, without crossing a mount point. Anything beyond such a border stays with the search, which already knows how to ask the helper. A worker must never block indefinitely, because that would keep the process from ending. The kernel-specific way of opening a directory without leaving its mount should live in one place.

This file currently has two private wrappers around openat2 with RESOLVE_NO_XDEV, each behind its own preprocessor guard and each with its own fallback. OpenOnSameMount opens a name below a held directory with O_NOFOLLOW. It caches an ENOSYS or EPERM failure in a static `unsupported` flag. OpenWithinRootMount opens a whole path with links followed and sets errno to ENOSYS where openat2 is missing. The worker-side listing needs the same primitive, opened from AT_FDCWD with links followed. A third copy would be one too many, so I am moving it into the listing module behind a single function. That function takes a base descriptor, a path, and a followLinks switch that defaults to true.

Both call sites here map onto it directly. OpenOnSameMount passes `false` to keep O_NOFOLLOW and keeps its `unsupported` caching around the call. EnterThroughHeld's within-mount fallback calls it with AT_FDCWD and the default, which matches the old link-following open. One behaviour shifts slightly. On builds without openat2, OpenOnSameMount used to return -1 without touching errno. Now the shared function sets errno to ENOSYS, so the static flag latches on the first call. That only skips a call that could never succeed, so I think it is acceptable. The includes for sys/syscall.h and linux/openat2.h move with the code, and this file only needs the listing header.

On the worker side, ListDirectoryAt opens through the within-mount function when SomeMountsMayHang() is true. It then reads with a variant that follows links only as far as they stay on the directory's mount. That variant returns false whenever any link would have to be asked across a border. In that case the worker reports no listing rather than an incomplete one, and the search handles the directory itself. Once that is in place, ListingAheadIsSafe has no reason to exist. Whatever called it to decide whether to start workers still needs a look, so that it no longer turns them off.

Tests should cover several things. A directory reached through a link onto another mount must fail with EXDEV instead of opening. OpenOnSameMount must still refuse a final symlink. A listing whose directory holds a link leading across a mount must be rejected, not returned short. On kernels without openat2, guarded workers must simply list nothing, and the search must still produce full results.